Copying just the top rows of a large photo file currently always goes through Qt's generic image reader, even for JPEGs. That is probably more work than needed. JPEG sources should decode straight into the destination rows, and every other file should keep working exactly as before.

Right now CopyTopRows wraps the target scanlines of pixels in a QImage called rows, using Format_RGB32. For a file source it builds a QImageReader and sets a clip rect when count is less than source.height. It then reads through ReadBoundedImage and rejects any result whose size differs. That route depends on Qt's image plugin and its own buffering. For JPEG I want a dedicated top-rows decoder, which will live in a new JpegFile header, that fills rows in place and probably stops once count rows are done.

I try that decoder first and return true only when it succeeds. Anything that isn't a JPEG, or that fails to decode, falls through to the reader path, which stays as it is. So the JPEG decoder has to report false rather than half-succeed. It must probably also leave the QIODevice positioned where QImageReader expects it, or seek back before the fallback runs. Grayscale and CMYK JPEGs still need converting to RGB32. Tests should check that JPEG top rows match what QImageReader produces, including when count equals the full height, and that PNG files and corrupt JPEGs still work through the fallback.